When a device request is refused, times out or is lost, every page snaps back to the device's confirmed state. That includes controls whose own changes are still waiting for a reply. For example, if a VKA choice fails while an HDCP choice is still on its way, the HDCP combo box jumps back to the old value even though that request may still succeed. A failure should only restore the controls its own request touched. Other pending choices should stay as the operator set them.

Today SLT_RequestFailed calls ShowConfirmedState on the matrix, signal config and multiview pages. On the multiview page that re-selects the audio source, VKA and ITC combos from the selected output's MultiviewState. It also redraws the mode settings. Any combo whose request is still queued loses the operator's pending value. The cause is that the failure handler has no per-request scope: it knows which DeviceRequest failed but throws that away.

I'm giving each page a ShowConfirmed(const DeviceRequest &) that re-shows only what that request could have changed. On the multiview page I first ignore requests for a different output than selectedOutput. The new DeviceRequest::output() returns -1 when the command has no OUT port word, so those are ignored too. Then I dispatch on keyword through concerns(): VKA, ITC and AUDIO SOURCE each restore their own combo, using the same confirmed-bit-or-NoItem rule as ShowConfirmedState. Mode, layout, aspect, PIP and window keywords (MULTIVIEW, PIP, PBP, 3xWIN, 4xWIN, PBP-PRESENTER, WINDOW1–4) are coupled: a USER position moves the size and a mode change alters the visible rows. So any of those redraws ShowModeSettings as a whole, and only when ConfirmedMode is set. I keep a list of keywords rather than refreshing everything, because refreshing everything is exactly the bug. I still need to check that concerns() matches whole words, so that "PBP" does not collide with "PBP-PRESENTER" in a harmful way.

The matrix page does the same for VIDEO requests, and the signal config page does it per input or output row and keyword. The headers forward-declare DeviceRequest. A test should make one request fail while a second is queued on another page, then check that the waiting control keeps its value and the failed one reverts.